When a range is walked across several ranks, any block the planner assigns to the sieve is kept whole and goes to a single rank. The other ranks can then sit idle while that one rank sieves a wide block. Today a sieve block is never split, on the grounds that a split sieves again the candidates below the second part. That reasoning holds when the split costs more than it saves, but not always. A sieve block should be divided among the ranks when the divided work, spread across them, finishes sooner than the whole block on one rank. When it does not, the block should stay whole.

In walkElsewhere, each block from planner_.plan(from, to) gets a largest width based on its method. Inversion blocks are cut into about 8 * ranks pieces and Window blocks into about 2 * ranks. Sieve blocks get a divisor of 1, so `most` is width + 1 and they are never cut. The comment gives the reason: a cut re-sieves the candidates below the later piece. That is a real cost, but it is not always larger than the gain from running on several ranks. With many ranks and a wide sieve block, one rank does all the work while the rest wait.

I'll add a const helper, sievePieces(block, ranks), and declare it in the header. With fewer than two ranks it returns the whole block width, so nothing changes. Otherwise it tries pieces of width (whole - 1) / (2 * ranks) + 1. It plans each piece separately with the planner, the last one capped at the end of the block, and adds up their costs. If that sum divided by ranks is less than block.cost, it returns the piece width; if not, the whole width. Since each piece goes through plan on its own, the lowest piece may still be sieved while higher pieces are probably planned as Window. The cost comparison therefore uses real plans, not a guessed re-sieve penalty. That makes it better than just giving Sieve a fixed divisor like the other methods. The existing check `block.last - block.first >= most` then re-plans from `from`, so the cut block gets its own method. I'm rewriting the ternary as separate assignments for clarity and updating the comment to describe the new rule.

One edge: when sievePieces returns `whole`, `last - first >= whole` is false, so the block stays whole, as intended. Tests should check three things. A single rank never cuts a sieve block. A sieve block is cut when the spread cost is lower, and left whole when it is not. The union of the planned pieces covers [from, to] exactly, with no gaps or overlaps, and progress still reaches 1.